Opening a large plan file is slower than it needs to be. The whole file is read first, and only after that does cutting it into pieces and parsing them begin. We want parsing to start while the file is still coming in, so large plans load sooner. The projects read and the errors raised must stay as they are now. The careful scan must still be available as a way of cutting the file.

Today ReadProjectFile takes the bytes that are already read, plus a ReadAgain callback. ReadInto guesses the pieces over the whole contents with GuessPieces and checks the frame with FrameParses. It parses the guessed pieces with PieceParser on another thread. When a piece fails, it rereads the file through ReadAgain, turning a FileError into ProjectFileError, and falls back to CutIntoPieces. The guess can only begin once every byte is in memory, so reading and parsing never overlap. I will have the header take a ReadPlanBytes callback that reports platform::ReadProgress as bytes arrive. The guess can then run on the growing prefix, and the pieces can be parsed while the rest of the file is still being read. A PieceCut value lets callers and tests ask for the scanned cut directly, where before they could only leave out readAgain. Because the reader now does the reading, FileError is raised from read itself and appends nothing. I need to update the documented contract to say so.

The hard case is a guess made on a prefix. It must not cut before it has seen what follows the cut, so that it ends the same as GuessPieces run on the whole file. A test should feed a file a byte at a time and compare the ends it gets with the whole-file guess, including BOMs, attributes holding '>' and a stray end tag. When the guess fails, or a piece fails after the file has been read, the projects and datesReset notes must be rolled back. The file is then scanned from contents if they are still whole, or read again if not. The unit tests and the fuzz harness need step-wise readers, and the unit tests' reader counts readings, so a test can pin down when a second reading happens.